The low-level I/O pieces (file units and their read status codes, the console, and helpers for resolving and checking file paths) sit in the same core namespace as the domain logic that uses them. That makes it hard to see what depends on the operating system and what does not. They should live in their own platform layer, separate from core. Callers and tests must refer to them there, with no behaviour changing: exit statuses, console text, pauses and read results stay exactly as they are today.

Today the exit and save-date tests call `console()` and compare read results against `IoStatus::Ok` without any qualification. That compiles only because these names sit in the same namespace the tests already use for `unitFile`, `OPENFREEUNIT`, `EXITS`, `CHECKMISAVEDATE` and `FatalExit`. Once the console, `FileUnit` and `IoStatus` move into `platform`, those unqualified lookups stop resolving. Code elsewhere is being moved the same way. `findLineWithFlag` and `nextLine` now take `platform::FileUnit&`, and they, `READLINE` and the damage-curve reader compare against `platform::IoStatus`, while `core::unitFile` stays in core and hands back a `platform::FileUnit&`.

I could keep the old spellings working with a using-declaration or an alias in core, or a blanket using-directive at the top of the test. I'd rather not. An alias in core would keep the OS-facing names part of core's surface, which undoes the separation this move is for. A using-directive in the test would hide which layer each call belongs to. So I qualify each use explicitly: `platform::console().write`, `.line`, `.setInputText`, and `platform::IoStatus::Ok`. The core-level entry points stay unqualified because they have not moved.

Nothing in the expectations changes, and the tests should keep asserting the same things. A fatal exit closes every unit, pauses and ends with status 1. With no open unit only "\nPress Enter to Close\n" is printed. A normal run ends with status 0 and prints exactly "Finished.\n". Pausing at end of input returns in under a second. The edge case I care about is the console identity. `setInputText` must feed the same console object that `CHECKMISAVEDATE` and `PAUSERUN` read from. If the test and the code under test reached different instances, the "\n" input would not be seen. The empty-input case would then not throw `FatalExit`, so that expectation is the one most likely to expose a mismatch. Other test files that use the console or read statuses probably need the same qualification and still need a look.